The pure time and insertion helpers for Insert Silence (frame-from-seconds conversion, where the insertion lands, validating the silence length, and the one-hour limit) live in the edit-commands header alongside the UI command class. Other editing code and tests need them without pulling in the command layer. They should be reachable from a lightweight editing header, with behaviour unchanged.

Right now this header declares SecondsToFrame, InsertionFrame, InsertionSeconds and ValidSilenceSeconds, plus kMaxSilenceSeconds (3600.0, one hour), next to the EditCommands class, its shortcuts, pad request ids and message strings. These helpers are pure arithmetic on rates, seconds and an InsertPoint. They have nothing to do with menus or undo plumbing. Anything that wants to compute an insertion frame or validate a dialog value has to include the whole command header. I plan to move the declarations, and their definitions in the matching source file, into an editing values header. This header will include that one, so existing callers of EditCommands keep compiling without edits.

I'm moving them rather than duplicating them so there is one definition of the limit and the rounding rule. The include keeps the names visible here, so a blanket rename across callers isn't needed. I'll keep the documented semantics exactly. SecondsToFrame takes the integer part of rate times seconds and is never negative. An insertion at the beginning lies before the song's start, so an item at 0.0 moves too. Valid lengths are finite with 0 < s <= 3600. The InsertPoint type also needs to be visible from the new header, which still needs a look. The build files need updating for the new source. Tests should pin the boundaries: 0 rejected, 3600 accepted, just above rejected, NaN and infinity rejected, a negative time clamped to frame 0, and an item at 0.0 moving on an insert at the beginning.